Start-up is slower than it needs to be on a network share. The start-up creates two engines, and the second, the main window's own, repeats the first one's work: it checks the share again, clears and re-resolves the data folder and re-reads the terminal map and the links file. Each plain share text read also opens the file and then reads it as a separate step. Within one start-up, the second engine should reuse what the first found. The errors users see must stay the same: the missing-ttymap message, the invalid-share dialog and the too-large errors.

Today the cBusinessBasic constructor always calls platform::ResetPathCache and then asks platform::ShareIsValid for the root. ReadTerminalMap reads ttymap through ReadShareText, which opens with OpenShareFile and then calls ReadWholeWithin. The cLinks constructor reads LINKSFILE the same way. Because the start-up builds two engines back to back, every one of these share round trips happens twice, and the path cache the first engine filled is thrown away between them.

I mean to wrap each start-up lookup in the load-scoped memo. The memo is keyed by a kind prefix plus the path, such as "ttymap\n", "share\n" and "links\n". Only the first engine of a load reaches the share. The share check has no text, so I encode "valid" as an empty string and "invalid" as nothing. That works only if the memo also keeps an empty optional, and I still need to check that. The path cache is reset only when FillCache::LoadNumber() is zero. Outside a load every creation still resolves afresh, and inside one the folder listings and the share's real path stay. For ReadShareText I move to ReadShareFileWhole, which does open, one read of up to limit plus one bytes, and close, and retries the name in another letter case. Its too_large flag still raises TooLarge, and an open error still gives nullopt. A failed read now raises from inside the helper, named by source. cLinks and the directory scan switch to the same helper in step.

Tests should pin down several things. Within one load, a second engine does no further share check and no second read of ttymap or the links file. With no load, each creation still resets the path cache. An oversized ttymap still raises TooLarge, and a missing one still gives the kFile "not found" message. An invalid share still shows the connection dialog on both engines.